Every tool or calculator window of the main window is wired by hand in several places: a member of a private holder struct, its constructor, a menu command, a click handler and a branch in the by-name lookup. Only the Line–Circle–Line calculator exists so far, and adding more this way means touching frmMain each time and risking a missed step. Adding a window should need one description of it: its menu command, its class name and how to build it. Reopening should bring the existing window to the front.

Today registerToolCommands creates a ToolWindows object holding a SingleWindow<frmLineRLine> and registers "LineCircleLine" to LineCircleLine_Click. That handler records the active document in docs_.gTargetDoc and shows the single window. toolWindow(name) compares the name with "frmLineRLine" and returns that window, or nullptr. Each new calculator would need a new member, a new constructor argument, a new handler and a new branch in the lookup. The lookup is the easiest place to forget one.

I'll describe each window as one entry in a table: the menu name, the window class, whether the opener records the target, and a factory. Registration loops over the table, and one openToolWindow handles every entry. The open windows live in a QHash of QPointer<QWidget> keyed by class name, so toolWindow becomes a plain lookup. I prefer this to keeping SingleWindow and adding more members, because the header and frmMain would still grow with every window. The object name is set to the class name so name-based lookups stay consistent. Windows get WA_DeleteOnClose, and the QPointer then goes null, so the next open builds a fresh one. An already-open window is shown, raised and activated. The lambda captures the entry by reference, which is only sound because the table is a function-local static that outlives frmMain. The factory still passes targetInsert(), so inserts go to whichever document the latest opener recorded.

Tests should check several things: running "LineCircleLine" sets gTargetDoc; toolWindow("frmLineRLine") returns that window with the matching object name; a second open returns the same pointer; and after closing, the lookup returns nullptr and a later open creates a new window.